A program on the same machine can hold more idle connections to an object server's apartment than the server keeps open, replacing its oldest connection with a new one in a loop. Today that flooding can hold up other programs' calls to the same object, possibly past their bounds. Only the flooding program should pay for it: other callers should still create the object, read its property and release it within a few call bounds each time.

The server can learn who is on the other end of a socket only through PeerUid, which reads SO_PEERCRED and keeps just the uid. The flooder and a normal caller usually run as the same user, so any per-peer accounting keyed on uid treats them as one peer. The server has no way to charge the flood to the program causing it. So I will split out PeerCredentials, which returns the whole ucred, including the pid. PeerUid stays as a thin wrapper, so its existing callers do not change. The server's connection limit and its choice of which connection to drop probably then need to count per process and drop from the heaviest holder first. That code still needs a look, and I have to think about pid reuse and forked children.

The test starts a flooder peer process that opens 300 connections and reports ready, and it fails if the server does not take them within ten seconds. It then sets the remote call bound to 2000 ms and does three full create, get-property, release rounds. Each round must return 42 and finish in under three bounds plus kMarginMs, which pins down that the flood costs the other caller at most a few bounds.